When our program speaks through speech-dispatcher alongside a running screen reader, every utterance goes out at MESSAGE priority. The screen reader's own speech and key echo therefore queue behind ours instead of cutting in, and the user hears our report while their own navigation waits. We want our speech to give way to a running screen reader, and any line it cancels before a word was heard should still be spoken later. We also want rate, pitch and voice to be adjustable for our speech. Tests should be able to drive this logic without a real speech server or sound device.

Right now QtSpeech builds its own SpeechdWorker in the constructor. If QMediaDevices reports no audio outputs it stops there and records a problem; otherwise it queues open(). sendNext takes the front utterance, starts its clock, clears earlyEvents_, asks the worker to say it, and starts the watchdog. The worker always calls spd_say at SPD_MESSAGE, which nothing but IMPORTANT interrupts, so a screen reader's MESSAGE or TEXT speech waits behind ours. A Cancelled event from the server always ends the current utterance as Cancelled. That made sense when the goal was never to be cut off, but next to a screen reader the user's own navigation should come first.

My plan is a yielding_ flag that a screen-reader status object can toggle. While it is set, utterances go out at SPD_TEXT, so the screen reader's speech cancels ours. The flag is copied into each Utterance when it is sent, because the policy can change between sending and the cancel arriving, and the cancel must be judged by the priority the line actually went out at. If a yielding utterance is cancelled while still Queued, nobody heard it, so I set it back to Waiting and send it again. If it had already begun, it is over, as the screen reader's own lines are when cut. Resends are capped by ResendLimit (20) so an endless stream of screen-reader speech cannot trap one line. Factoring the body of sendNext into send(Utterance&) lets the resend reuse it. It restarts the clock, clears messageId so the new id's events are matched, refreshes the yielding flag, and restarts the watchdog. inFlight_ stays true through a resend.

Testing needs a fake server. I'll make SpeechdWorker's open, say, cancel and setStyle virtual, and add a constructor that takes a caller-made worker and skips the sound-device check. Both public constructors delegate to a private one that carries a needsSoundDevice flag. setVoiceStyle passes the style to the worker thread through a queued lambda. The worker keeps the style and applies it again on open, so settings made before the connection exists still take effect. The console shell needs to connect ScreenReaderStatus::changed to setYielding and pass setVoiceStyle through.

Tests should pin down several cases. With yielding on, a Cancelled event before Begin resends the same text with the yielding flag set, and a cancel after Begin finishes the line as Cancelled. After ResendLimit resends the line is given up. With yielding off, a cancel ends the line as before. A style set before open is applied once the connection opens.